The simulated chip used in tests cannot drop off the bus in the middle of a run of key reads, and tests cannot see which keys were read or in what order. We need tests to be able to unplug the simulated device at a chosen read and then check which reads were attempted, so code that reads several keys in a row can be tested for how it handles a device that disappears partway through.

Today ReadKey on the simulated chip is const. It checks m_onBus and the bus generation and fails with NOT_CONNECTED when the device is gone. The only unplug-style fault tests have is set up before the reads begin. Nothing lets a test make the chip leave at the Nth read, and reads are not recorded the way writes already are through m_writes and Writes(). I will add a reads log and a read-count trigger as members. The trigger fires when the number of reads logged so far equals the configured value, and it clears m_onBus and bumps m_busGeneration. Setting it to -1 means it never fires. The read that trips it is still logged and then fails, because the leave happens before the connection check.

Both the log and the trigger change state, so ReadKey must stop being const. Callers that hold a const chip probably need a look. I will take m_mutex for the new member functions, as the code does elsewhere. Tests should check the following. With a value of zero the first read fails. With a value of N, reads 0 to N-1 succeed and read N returns NOT_CONNECTED. Reads() keeps failed reads in order. A connection made before the leave stays stale because the generation has moved on.